When Vanu is started by startx as the first and only client in .xinitrc, with no window manager yet, it sometimes fails to take its per-display lock. A second start then does not say "already running". Vanu checks the display, lets go of the server, and connects again. An X server resets when its last client leaves and refuses connections while it does, so the later connection can meet the reset. The first start of a new server should reliably hold the lock, and a second start should report that one is already running. A test should pin this down.

Today main calls platform::canRun before anything else. For x11 that calls X11Desktop::checkDisplay, which connects through connectTo and disconnects right away. Only after that does the program go on to its lock and its later connections. If the check's connection was the server's only client, dropping it starts a server reset. The next connection, made while the server resets, is refused, and the start ends up without a lock. This is a race, so whether it shows depends on timing. I could retry the later connection, but that only guesses at how long a reset takes. Keeping the check's connection open until the next one is made removes the window altogether. So checkDisplay gets an optional keep out-parameter that receives the connection when the check passes. When the check fails, or no keep is given, the connection is still disconnected. canRun wraps the kept connection in a shared_ptr<void> whose deleter calls xcb_disconnect, so the platform header does not have to expose xcb types. main holds that pointer in a local for the rest of the block, past the lock's connection.

For the test, the fixture needs a new server with no client on demand, so I split its teardown into endServer and add freshServer, which can run Xvfb under a wrapper. Saving the old DISPLAY moves from startServer into SetUp, because startServer now runs more than once per test. A ProgramFirstClient fixture overrides windowManager to return an empty list, so no window manager starts.

The test runs several rounds on plain new servers, plus a few rounds with Xvfb under strace. There, each epoll wait is delayed by 20 ms, and setpriv --pdeathsig KILL keeps the server from outliving the run. With that delay, a client's disconnect and reconnect reach the server together, so the old code would meet the reset in every round. In each round, once the first start prints anything with "Vanu: " (read with a 20000 ms timeout), the lock must be held. A second start under timeout 10 must exit 0 and say "already running", and the first start must still be running.